The FileListBox header does not follow the project's brace and access-specifier style. The namespace and class open their braces on a separate line, and public/signals/protected/private are indented by two spaces. Bring it in line with the rest of the codebase so formatting checks and diffs stay clean.

Right now this header puts the opening brace of `namespace ktv` and of `class FileListBox : public QListWidget` on its own line. It also indents the `public:`, `signals:`, `protected:` and `private:` labels by two spaces. The wanted style puts the brace on the same line as the declaration and sets access labels flush with the class keyword. This is probably what the project's formatter configuration expects. The mismatch likely comes from the file being written before that configuration, or by hand. Running the formatter over the file is better than hand-editing, because it yields exactly what the checker will accept.

Nothing here changes meaning. The members, the `entryDoubleClicked` signal, the `mouseDoubleClickEvent` override and the comments all stay as they are. Moc handles `signals:` the same at any indentation. Other headers probably need the same pass, and I still need to look at them. The real check is that the project still builds and the formatting check reports no differences for this file.